The table view ignores touches. On the GTK presenter a click on a table row reaches the table as a touch but never selects the row, so the delegate is never told. A press that starts and ends on the same row should count as a tap on that row. A press that drifts to another row, or is cancelled, should not.

Today the table's only way to tap a row is simulateTapRowAtIndexPath. Nothing turns real touches into taps, so the clicks the presenter forwards as touches fall through. Now that the GTK presenter builds a list widget for tables, those clicks have to land on rows. I'll remember the row under the touch in touchesBegan with indexPathForRowAtPoint, using the touch's location in the table. I'll drop that row in touchesMoved as soon as the finger is over a different row, or over no row. In touchesEnded I tap only if the end point is still that same row, and touchesCancelled clears it.

I'm routing the tap through simulateTapRowAtIndexPath rather than selecting directly. That way the existing selection rules, editing checks and delegate calls apply unchanged. Clearing the state with std::exchange at the end means a stale row can't leak into the next touch. The header needs a pressed_ optional member and the four overrides. A test should check that a click on a row reaches tableViewDidSelectRowAtIndexPath and that a drag across rows does not.